The form reader tests check for errors with hand-written try/catch blocks. Each block calls FAIL() when nothing is thrown and then inspects the caught EFormError. The same pattern is repeated in the form parser, speed button and PNG speed button tests. This is verbose and easy to get subtly wrong. The tests should get the thrown error back as a value and assert on it directly, with one consistent failure when nothing is thrown.

Right now NameFileAndLine and AMissingFileIsAClearError each wrap the call in a try block. They put FAIL() after the call and do their checks inside the catch for EFormError. The assertions are nested inside the handler, and every test has to remember its own "not thrown" failure. The parser, speed button and PNG speed button tests repeat the same shape, and some use ADD_FAILURE() where others use FAIL(). The database error tests are moving the same way, to a shared helper under tests/support. So I will use a Raised<EFormError> template from tests/support/raised.h. It runs a lambda and returns the caught exception by value.

With that helper the checks sit at the top level of the test. I can bind the result to a const auto and call File(), Line() and Message() on it. In the missing-file test I chain .Message().contains("x.form") directly. Raised has to report a failure when nothing is thrown, as FAIL() did. It also has to copy the exception out safely; EFormError is probably copyable, but that needs checking. One edge case is the "accepted" context message that is lost. GetParam() is still in scope, and the parameterized test name identifies the case. The assertions stay the same: file name, line number, and that the message contains the expected text.